The AVX-512 path of the plain edge-preserving blur, used when stabilization is off, is slower than it needs to be. It widens every input row to 16-bit words. It should process rows as bytes instead and produce exactly the same output, byte for byte, as before.

Today blur_rows_from widens each of the five input rows to int16_t once, through widen_row_avx512. blur_row_avx512 then reads those word rows for widths of 36 or more, gated on avx512_rows(). Working in words halves how many pixels one 512-bit register holds. I want the kernel to stay in bytes. To do that, each row is stored with the top bit of every byte flipped, so that as signed bytes it holds the value minus 128. That lets signed byte arithmetic and a byte lookup work directly on it. The header comment and prototype change to match: bias_row_avx512 writes uint8_t, and blur_row_avx512 takes biased byte rows.

Processing a full 64 pixels at a time raises the minimum width to 68, which is 64 plus the two border pixels on each side. The kernel now needs avx512_byte_lookup() instead of avx512_rows(), so the caller's condition changes to match. Because the blur writes every inner pixel, the caller only has to copy the two outer columns on each side on inner rows and whole rows elsewhere. A test should compare the wide path against the scalar reference at widths around 68.